When the return-lock search in the returns tab is refused, it shows the warning, moves focus to the offending field and aborts, all written out by hand. Other search tabs probably need the same response. A refused search should behave identically everywhere, from one shared implementation, so the tabs cannot drift apart.

Today Qr_Bloqueio_DevolucaoBeforeOpen returns early when the problem is None. Otherwise it shows ui::warning with ReturnSearch::warning(problem, filter) and then switches on the problem. A missing company focuses the company code through host_.company().focusCode(). A missing start focuses Edt_PeriodoInicio. A missing end, or an end before the start, focuses Edt_PeriodoFinal. The default case does nothing, and the function then throws Abort. Nothing about this mapping belongs to returns alone except the two period edits. So I am moving the warn, focus and abort steps into a shared refuseSearch that takes the problem, the message and the start and end edits, and this tab just calls it.

I pass the message in rather than building it inside the helper, because each tab formats its own filter. The helper has to keep the exact order and still throw Abort for the default case, so that any problem other than None still ends the open. That helper probably lives where host_ and focusWhenPossible can be reached, and other tabs with the same switch should call it too. A test should pin down each problem: the warning text, the field that gets focus, and the Abort.